The flag-rows-above-threshold test only exercises the path the current processor picks. On AVX2 machines, the one-cell-at-a-time path for processors without AVX2 is never checked. Tests should verify both paths on any machine, so a bug in either path is caught regardless of the CI hardware.

Right now flagRowsAbove picks its path at run time. It takes the AVX2 path on processors that have it and otherwise falls back to flagRowsBaseline, which works one cell at a time only on processors other than x86-64. flagRowsBaseline is internal to the kernels' source file. So the test, which only calls flagRowsAbove, covers whichever path the host processor happens to get and nothing else. I'll expose a second entry point in the header that always calls flagRowsBaseline whatever the CPU. That seems better than forcing the CPU-feature check from the test, which would need test hooks or global state. A plain function keeps dispatch untouched and gives the test a direct handle.

The test then loops over both function pointers with the same inputs. Each pass gets fresh bits filled with ones and rowIsMarked set to 7, so a missed write can't hide behind a value left over from the other pass. The checks stay the same on every row. Each bit must equal its cell's comparison, and padding bits at or past columns must be clear. rowIsMarked must be exactly 1 or 0. The SCOPED_TRACE should say which way failed.